When an icon file has a directory entry pointing past the end of the file, that image has no bytes. Yet after loading, it still holds the buffer of the whole file read in. A list or library then keeps the full file alive for an image that has nothing in it. Images without bytes should hold none of the file.

KeepOwnBytes gathers each image's range (buffer, offset, size) so it can give the image its own copy, or keep the buffers where the ranges overlap too much. The loop skips any image for which HasData() is false. So an empty image, such as an entry that points past the end, keeps whatever Buffer() it was read with, which can be the whole file. An image that has no buffer at all has nothing to release, so it can stay skipped. An image with a buffer but no data is the case to fix.

I treat empty images on their own before the range bookkeeping. They go to one shared empty TByteBuffer through Rebase(none, 0). The buffer is made only the first time it is needed and then shared, so many empty images cost one allocation. If they entered the range map instead, they would also count towards the overlap choice and might pull a whole buffer back in. The test loads a fuzz file where the first entry has no bytes and the second holds the last 55. It checks that every image's buffer is exactly as large as its data, so the empty image's buffer is empty.